When the open source file belongs to a project, the IDE's Story and Walkthroughs bars ignore the project. They look for the story and the walkthroughs beside the source file, not where the project keeps them. Walkthrough results also disappear between sessions, and results from command-line test runs never reach the bar. Project members should use the project's story and walkthroughs, and the last known results should show when the bar opens.

Today the play controller handles every active document as a lone file. BuildStory calls CheckStoryFile with only the path. RunWalkthroughs takes its folder from WalkthroughFolder(path). The Checked handler passes each outcome straight to the bar's Record and writes nothing to disk. The controller doesn't own the project, so I'll give it a source to query, a std::function returning the open ProjectFile or null. I'm choosing a callback over storing a pointer because the project can be opened or closed at any time, and the callback always reflects the current one. A ProjectOf helper returns the project only when the path is non-empty and the project Contains its absolute, file-system-encoded name. That helper feeds both CheckStoryFile and WalkthroughFolderFor.

I'll also add a private Record that updates the bar and keeps the result beside the walkthrough through KeepWalkthroughResult. A write failure is ignored, because the bar still shows this run's states. The bar then needs to read the kept results in SetFolder. The frame still has to call SetProjectSource. Tests should pin that a non-member file still uses its own folder, and that kept results show up on the next start.